The sources are not formatted in one consistent style. Trailing comments have a single space before them in some places and two in others. Tables are aligned by hand and have drifted out of line. A switch puts its case labels flush with the keyword. A short function is spread over several lines. Running the formatter the project wants to rely on would touch a large part of the code, so no one can enforce it and reviews pick up unrelated whitespace. I want the test files, the public header and the fuzz harness brought into that style without any change in behaviour.

Right now this test file is formatted by hand. Trailing comments such as "// Flags", "// RadioStatus" and "// no pairing to undo" sit one space after the code. The status and event name tables in CodeTexts use column padding that no longer lines up. The ForcedUpdates case table packs several fields per line and wraps the nested DFURequest onto the next line. The "GetDeviceInfo" case in BusyWorker squeezes a two-statement lambda onto one line. The other files changing with it have the same drift: the comments on the device record struct in the header, the switch and the one-line-able StartLibrary in the fuzz harness, and the receiver tests.

The cause is that nothing enforces a layout, so every edit adds its own. I want to run the formatter over the whole tree at once. After that, a format check can run over the tree and only real changes show up in review. Fixing only the worst spots by hand would leave the next run of the tool producing the same churn, so I am accepting the tool's output as it is.

That output has a cost I considered. The ForcedUpdates table now puts one field per line for the cases that do not fit, because the brace initializer spills past the column limit. That is longer and arguably harder to scan than the hand-packed rows. Only the cases that fit stay on one line, such as "receiver file" and "no file". I could fence the table with formatter-off markers. But keeping exceptions out of the tree makes the rule simpler, and the fields are still positional and in the same order, so I leave them expanded. The same reasoning applies to the aligned string tables and the receiver case table: the tool realigns them, and I don't hand-tune them.

The edge cases that matter are those where whitespace could change meaning. The expected DevInfoToString text is built from adjacent string literals. Breaking after the "=" keeps the three pieces identical, so the concatenated string and its length are unchanged. The field loop in DevInfoToString only moves its initializer list to the next line. In the header, only comment spacing inside _DJ_DEVICEINFO and DJ_FILECHECK moves. Member order and types stay the same, so the record keeps its documented 456-byte layout. Re-indenting the case labels in the fuzz switch must not move any break or merge any case. I will read the switch once more with that in mind, especially around case 11 and the fall-through from case 0 to case 1.

Nothing else should need to change beyond running the same formatter on every source the project builds. I also want to check that the formatter configuration is present and picked up by everyone's tooling. Otherwise the result will not be reproducible.

For testing, the existing tests are the check, and none of them should need edits. CodeTexts, DevInfoToString, CommandLineParam, BusyWorker and ForcedUpdates must pass exactly as before. Any difference there would mean a literal or initializer was changed by accident. The fuzz harness should still build. A formatter check run afterwards should report no differences, and that is the property worth keeping in continuous integration.